Making a movie of the war freezes the viewer until the movie is done, and a save the game writes meanwhile is only read afterwards. Movies should be made while the window goes on playing and reading saves, and closing the window should stop a movie and leave no partial file behind.

Until now the movie work ran on the UI thread and pumped events through the progress reports. So a test fixture that triggered an export could assume the work had finished by the time `trigger()` returned. Once movies run on a worker thread with their own copy of the war, that assumption breaks: the action returns at once, and `ExportController::busy()` stays true until the compression ends. The test fixtures therefore need a way to wait for that end. In this fixture I am adding `exportsDone()`, which finds the window's `ExportController` and uses `QTest::qWaitFor` to wait until `busy()` turns false, with a 120000 ms limit. Hence the new `QTest` and export_controller includes.

I am polling with `qWaitFor` instead of blocking on the job, so the event loop keeps running. The worker's completion and progress reach the window through that loop. This also lets tests that trigger a second export assert that `busy()` still refuses it without deadlocking. The helper returns a bool, so callers can wrap it in `ASSERT_TRUE` and fail cleanly on a timeout rather than hang. The export tests split into a `startExport` step and a waiting step. The save-during-movie test should now expect the save to be read at once, while the movie keeps the frames of the war as it was when it began.